The test for captions that open a calculator only checks them the way a mouse user sees them: hover and underline, then a click. A screen-reader user also has to find such a caption and open it. The test should make sure that an underlined caption is exposed to assistive technology as a link, that a non-underlined one is not, and that a reader's press action on the link opens the calculator just as a click does.

Right now the test moves the mouse over the control and uses QTEST to compare the font's underline against the "underlined" column. Then it left-clicks and checks the closed signal count, whether the welcome panel is visible, and the number of visible calculators. The underline is the only sign it checks, and that sign is purely visual. A reader gets nothing from it, so a caption could open a calculator without ever being announced as a link.

I'll fetch "underlined" explicitly so that one value drives both the font comparison and an accessibility check. I'll query the widget's QAccessibleInterface and require its role to be QAccessible::Link exactly when the caption is underlined. For underlined rows, I'll trigger pressAction through the action interface in place of the mouse click, so the same assertions that follow cover the reader's route. Non-underlined rows keep the mouse click. If the link widget doesn't yet report the Link role or doesn't expose a press action, the widget itself probably needs to change as well.